The signature-check tests have grown into three separate cases that repeat the same setup. One covers wrong secrets, unknown tokens and missing tokens. One covers an unknown signature method. One covers an HMAC signature over a changed parameter. The test-support code is being reworked: the harness now rests on a shared test-service base, and the separate JSON test header is going away. This file needs to follow that rework. Every way a request can fail to prove itself should be expressed in one place, so that adding a new failure case means adding one entry rather than a new test.

The file has three tests about refused signatures. WrongSecretsTokensAndMethodsAreRefused loops over token and method pairs through service.call and checks three things: the status is 401, the error body is not empty, and the body does not contain the real secret. AnUnknownSignatureMethodIsRefused builds a signed PLAINTEXT target, rewrites the method to RSA-SHA1 and expects 401. AnHmacSignatureCoversEveryParameter builds an HMAC target, rewrites locale=en to locale=fr and expects 401. The last two share the same shape: build a signed target with signedTarget, swap one substring, send it raw.

I want to fold them into one test with two loops. The first loop keeps the token cases. I build wrongSecret directly from token.token, token.secret plus "x" and token.uid, and I use a default Token{} in place of a named empty token. The Token fields have defaults such as uid = 0, so Token{} is the same empty token as before. The second loop runs over a small table of changes, each giving a signature method, a substring to find and its replacement. Each entry gets fresh credentials, a signed target, one replacement sized by the length of the from string, and a check for 401, streamed with the replacement so a failure says which case broke. A table is better than keeping separate tests because the setup is identical. Another way of failing to sign becomes one more row.

Folding them in drops two checks. The old unknown-method test also looked for "method" in the error. The old HMAC test also checked that the unchanged target still gets 200. The untouched PLAINTEXT and HMAC targets are already shown to pass by PlaintextAndHmacSignaturesOfTheClientPass, so losing the second check costs little. The mention of "method" is a real loss, and I should decide whether the table carries an expected fragment. The find must also hit: every target has to contain its from string, otherwise replace is handed npos. PLAINTEXT and locale=en are both present today.

The include of test_json.h goes away here, as it does in the other test files. errorOf still has to resolve, probably through the reworked harness header, which now pulls in cs_json. That needs a look before building. Token now lives in servertest, which the harness signatures name, so the loop's pair type must still resolve. The file's opening comment gains the point that the log keeps no secret.

The merged test should still show that each token case returns 401 with a non-empty error that never contains the secret. It should show that an unknown signature method and an altered HMAC-covered parameter both return 401.